The package can equate forms, but R users cannot use the item response models on their own. There is no way to get category probabilities, per-item expected scores or a test characteristic curve for a set of items over a grid of theta values. Calibration output in other parameterisations cannot be brought into the package's item format either, and when it is converted the parameter covariance should come along. These are needed for plotting, checking fits and preparing inputs. They should use the same validation and error reporting as the rest of the package.

Today the glue layer gives R the equating entry points and a limits call that reports the maximum quadrature points and score points. The core library already has per-item probabilities, expected scores, a test characteristic curve and a converter from source parameterisations. None of these reach R, so anyone who wants a curve or a converted form has to rebuild the model in R and can drift from what the core computes. I want thin exported wrappers over those core functions, each run inside the existing guarded wrapper so that errors and warnings come back the same way as everywhere else.

The three model functions all start from the same input: an R list of items, parsed with items_from_r and then passed through validate_items. I put that in one small helper in an anonymous namespace. Each caller passes "items" as its name, so messages point at the R argument, and it uses InputPart::none because these items belong to no equating side. Probabilities come back as a matrix with one row per theta. Its columns run through each item's categories in turn, and the total column count is the sum of every item's category_scores size. Expected scores come back as a theta-by-item matrix. The test characteristic curve returns a plain vector through the existing doubles helper. An empty theta simply gives zero rows.

The converter is the harder part. Its input is a list with item, form, D, scores and values. The comment says the R side (R/convert.R) checks the shapes, so in C++ I only have to map each form string through source_form. An unknown name raises an invalid_input Error that carries the name and the item's position. That position is i + 1, not number[i], which matches how the R-side checks probably count, and I should confirm that. A NULL covariance returns a list holding only the items.

When a covariance is given, I flatten it row by row into the core Covariance type. I keep the row count as the size, and I push values only when the matrix is square. A non-square matrix therefore reaches the core with a declared size and no values, and the core rejects it with its own message. I could throw in the glue instead, but I would rather keep one source of truth for that check. The carried covariance comes back by indexing in the same row-major order. R stores matrices column-major, so I copy element by element with (i, j) and do not reinterpret the buffers. A symmetric input would hide a transposition mistake, but the transformed covariance may not survive that as cleanly, so the explicit indexing matters.

Other things have to change too. RcppExports needs regenerating for the four new exports. R-level wrappers and documentation need writing, and the shape checks the converter relies on belong in R/convert.R. The namespace file probably needs updating for whichever user-facing names are chosen.

Tests should pin down several things. The probability matrix should have the right dimensions and item-then-category column order, and each item's block should sum to one in every row. Expected scores should equal the category probabilities weighted by the category scores. The curve should agree with the row sums of the expected scores, which I expect but should confirm against the core's definition. For conversion, an unknown parameterisation should give an error naming the argument and the item position. A non-square covariance should be rejected. Converting a known case with a hand-computed covariance should reproduce the expected matrix element by element, and a converted form with no covariance should return a list without a covariance entry.